On Linux, swapcfg treats any file that sits under two names as half of a move it left unfinished and drops one name. It does this even in folders where moves are a single step, so it can remove a hard link that some other tool made. Cleanup should only drop a second name in folders where swapcfg itself moves files by a link and an unlink.

In this file, renameWithoutReplacing first tries renameNoReplace. If the error matches the file-local helper `unsupported` (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it falls back to link plus unlink. That fallback is the only way swapcfg leaves one file under two names. The Linux dropSecondName currently unlinks whenever the two names share a device and an inode. It never asks whether the folder's file system actually needed the fallback.

To fix that, dropSecondName has to probe the folder. It should make an empty file of its own, try renameNoReplace on it, and remove the leftovers. The probe must judge the error by exactly the rule renameWithoutReplacing uses. So I move the predicate out of the anonymous namespace, rename it `lacksTheCall`, and declare it in the header. I prefer this to copying the error list, because a copy could drift and make cleanup disagree with the move. Both call sites here switch to the new name; the list of errors and EPERM's separate treatment on link stay the same.

Tests should pin down that a hard-linked second name survives on a file system with renameat2. They should also check that a probe left behind by a killed run gets cleaned up first.